A machine that stops for a few seconds, while building a world, under a loaded processor or in a debugger, can lose its game. ENet drops the connection at twice the session's silence limit, and with a short limit that comes too soon. The session now watches silence itself and leaves out this machine's own stops. A removed player should also keep the connection long enough to read why it was removed. Separately, the session needs a way to close its transport without the goodbye, so that peers see a lost connection rather than a clean departure.

Right now Patienter sets ENet's peer timeout to exactly twice silenceMs_, both limits. ENet's clock cannot tell when this machine itself was not running. The session is meant to watch silence and leave out its own stops (Lien and Pomper keep track of those gaps), with ENet's drop as only the last resort. With a small silence limit, ENet's "last resort" can arrive before the session decides anything. It would also cut off a removed player before that player, back from a stop, has read why. So I give ENet a floor: the larger of twice silenceMs_ and a fixed minimum of sixty seconds. A silence limit of zero still leaves ENet's defaults untouched. I take the max rather than just multiplying by a bigger factor, so that long configured limits still scale as before. The comment has to say all this.

The second need is closing without the goodbye. Detruire currently sends enet_peer_disconnect_now with AuRevoir to every peer, and the peers read that as a deliberate leave. I give Detruire a parameter that defaults to the goodbye. When it is off, the disconnect carries 0 instead, so peers read a lost connection. Abandonner overrides the interface's new virtual and calls Detruire(false). Fermer keeps its current behaviour. The interface default for Abandonner just calls Fermer, so other transports still build. Whether they should also skip the goodbye needs a look.

A test should check that a peer receives data AuRevoir after Fermer and 0 after Abandonner. It should also check that a very short silence limit still yields a 60000 ms ENet timeout, while a long one still gives exactly twice the limit.